The announced-crawl history gives callers a channel, acceptance time, engine and first crawl time for each row, but it never says which page the row is about. Callers cannot tell pages apart or group an engine's visits per page. Each row should say which page it belongs to, and rows should arrive grouped by page so per-page reports can be built.

Today History::ForEachAnnouncedCrawl joins summary to robot_visits with a LEFT JOIN. Rows are kept when the address is in the site's range and last_accepted is at or after since. They are grouped by s.address, s.channel and v.engine. Only channel, last_accepted, the coalesced engine and min(v.time) are selected. The address is already a grouping key, but it never reaches the callback. The query also has no ORDER BY, so SQLite gives no promise that rows for one page come together. I will select s.address first and pass it as a new first argument to the callback. I will also add ORDER BY s.address so rows for one page arrive next to each other. Callers can then group pages as the rows stream in, without building a map first. Every column index after it moves up by one.

The callback signature changes in the header too, and its comment should mention the address. Every caller of ForEachAnnouncedCrawl probably needs updating, and those still need a look. Pages no engine has visited still come through with an empty engine, thanks to the coalesce. A test should seed two addresses under one site, plus one address outside the site's range. It should check that each row carries the right address, that rows come in address order, and that an unvisited page reports an empty engine.